Source files are formatted inconsistently. Some short functions sit on one line and others span several, switch cases are packed onto single lines, and long argument lists go past the line width. I want one consistent formatting across the tree so that diffs stay clean and reviews stay focused on behaviour.

In this dialog file, acceptEveryText is written on one line with its body, while neighbouring functions use a multi-line body. The aggregate initializer for QueryRecord in queryValue wraps after prompt and leaves accept alone on the next line. That pattern is widespread across the project. One-line function bodies, single-line case labels, misaligned trailing comments and overlong calls all appear in other files. The formatter settings probably allow short functions on a single line and use a wider column limit, so files drift depending on who last touched them. I'll tighten the rules and reformat everything in one pass rather than hand-editing selected files. Otherwise the same drift comes back.

The change must be whitespace-only. The initializer keeps the same members in the same order: owner, three nullptrs, DupString(initialText), title, prompt, accept. The formatter realigns it into columns, and that is acceptable. No tokens change anywhere else either. There is nothing behavioural to test. A successful rebuild plus a clean formatter check in CI is enough to show the tree is now consistent.